The `usage()` and `limits()` calls in the fwgallery tool are formatted differently from the rest of the code. Their long string literals are laid out in a style a formatter would not produce, so running the project's formatter over the file rewrites them and creates diff noise. Bring these calls into the house style. The printed output must stay byte-for-byte identical.

Right now `usage()` passes a multi-line string to `std::fputs`, with the first literal on the same line as the opening parenthesis and the rest hanging under it. `limits()` does the same with `std::printf`, its format string, and the long argument list of `MAX_PLAY_ITEMS`, `MAX_ITEM_CLIPS`, `kGallerySlots` and the others. Both calls run past the column budget. A formatter breaks such calls after the open parenthesis and indents every argument one level, so the file as written is probably not what the formatter produces. Because of that, any later edit nearby would also reformat these lines.

I'll apply that layout by hand: break after `std::fputs(` and `std::printf(`, and put the literals and arguments on their own indented lines. I'll leave the literal text, the adjacent-string concatenation, the argument order and the `- 1` adjustments alone, so behaviour does not change. I won't merge or split the literals differently, since that risks altering the text. There is no logic to test. The check is that `fwgallery limits` and the usage message print exactly what they did before, and that running the formatter over the file leaves it unchanged. Other files that have the same drift probably deserve the same look.